The schedule can already say when one picture is next due, but nothing gathers the pictures that are due today across the whole practice record. A redraw command needs that list, with each picture's last known file and the longest overdue first, so the learner can draw them again.

Today the schedule header has per-picture logic only. WentWrong takes one drawing and NextDue the drawings of one picture, each plus the learner's norms, and NextDue gives a date. No entry point reads the record and applies NextDue to every picture. I am declaring a function that takes the open database and today's date, together with a small result type that holds the picture's sha256 and the path where its file was last seen. I forward-declare QSqlDatabase so the header doesn't have to include SQL headers. The norms have to come from every measured drawing that has a known picture, not from each picture's own drawings, so this is a query over the whole record. That is why it belongs here and not with the callers.

The cases to handle: rows without a reference hash or without an agreement value are skipped. When no norms can be formed, nothing is due. A picture whose next date is exactly today counts as due. Ties in due date are sorted by hash so the order stays stable. Because of the query's ordering, the path kept for each picture is probably the one from its most recent drawing. The database class and THistory need matching pass-throughs. THistory runs on its pool, and on a read error it probably returns an empty list.

A test should check the overdue-first ordering, the today boundary, the empty result when there are no norms, and the latest path.